Downloaded update packages can pile up in the temporary folder. A verified package waits there until it is installed, and it is only cleaned up when the updater shuts down normally. If the app is killed or crashes between download and install, the package stays on disk for good, and each such run can leave another one. Packages are several megabytes each, so this wastes real space. Leftovers from earlier runs should be cleared when the app starts, without slowing startup. A package should never outlive whatever holds it, on any path.

Today `UpdaterState` keeps waiting packages as bare path strings in `downloads`, keyed by release id, and cleanup is spread across three places. The destructor unlinks every remaining path. The download op unlinks an older entry for the same id before overwriting it. The install op unlinks the path once `install_update` returns. None of these runs when the process dies abruptly, because only a clean teardown reaches the destructor. So a killed or crashed run leaves its package in the temporary folder, and nothing in a later run knows about it. The hand-written unlinks also mean any new code path that forgets one leaks a file.

I want the file's lifetime tied to an owning object from the updater library instead of a string. `download_update` hands back an owning download object. The map stores it, so replacing an entry, erasing it after install, or destroying the state removes the file. The manual unlinks and the custom destructor then go away. Install still needs a plain path for `install_update`, so it copies `path()` under the lock.

For files from dead runs, I start a sweep of stale downloads when the plugin is built. It runs on a detached thread, because deleting a large file takes a moment and the plugin is set up on the main thread. The sweep must leave alone a package that this run is downloading right now. I still need to look at how it recognises an earlier run's files. `run_exclusive` with the `busy` flag probably keeps a second download from replacing an entry while an install reads its path; that is worth checking.

A test should pin down that once the download object goes out of scope, the temporary folder is empty.